When a request to an "/api/" route other than an import carries a body larger than the site accepts, the server answers 413 with an empty body. The page then has nothing to show the user. Such refusals should explain in words why the request was turned down, as oversized imports already do. Oversized requests to non-API pages should still get an empty 413.

Today bodyLimitOf picks kMaxImportBytes for an import and a file-local kMaxBodyBytes of 1 MB for anything else. answerTooLarge gives a JSON error only for imports, and it reads services_.listenerStations without checking it first. Every other oversized request gets a bare 413. A page posting a station, moving one or searching the directory gets no message. I will move the general limit into the shared API header as kMaxApiBodyBytes, next to kMaxImportBytes, and add a fixed message, kApiBodyTooLarge, built from that limit. That way the server and the tests use one number and one text, and a second copy can't drift. answerTooLarge then answers any "/api/" target with apiErrorBody of that message as application/json. Non-API targets keep the empty 413.

I also make the import branch require listenerStations, so it never dereferences a missing service. Without it, an import falls through to the general "/api/" message. The test should cover an oversized import (its own message), POST, PUT, move, and a GET with a body (the general message), and a POST to a site page (empty body). It should also check that a body of exactly the limit is still read and reaches the handler, which answers 400.